Receipts are recorded into the ledger's pending list and posted inline while the tunnel books are kept, so delivery is tied to ledger saves. When a crash lands after a receipt is kept but before the ledger is saved, the next bill of that session reuses the kept receipt's id. I want that bill to go out under a fresh id, counting only bytes the kept receipt did not cover. Receipts an older release left in the ledger must still be delivered.

Today `record` signs a bill, pushes it onto `ledger.pending` via `addPending` and writes the receipt file. `postPending` then walks the pending list, posting each receipt, setting 4xx refusals aside with `setAside`, and trimming answered entries with `dropAnswered` before saving. Delivery now moves to a separate outbox that owns its own files, so those three helpers go. `pending` and `refused` stay in `Ledger` only so receipts an older release kept there can be adopted into the outbox when the ledger is first read and then saved empty. Their comment should say that.

The crash case remains. The receipt counter in `LedgerSession` is only as durable as the ledger, so after a lost save `billIncrease` hands out an id the outbox already knows. Overwriting that receipt would lose it, and reusing the id would clash. So I add `billPast`. It takes the already-kept receipt, subtracts its bytes from the bill, bumps `receipts`, reassigns the id, and returns nothing if nothing is left. If the kept receipt shows more bytes in either direction than the bill, the counters must have restarted since, so nothing is subtracted. `Bill` needs a `sessionId` so `record` can find the session. The test should cover a partial overlap, a full overlap and the restart case, each leaving `receipts` at 3.